The blob benchmark compares the engine against SQLite, but the two sides do not commit under the same rules. SQLite is run without flushing to disk, while the engine keeps its default commit behaviour. The comparison should be like for like, and the header should say so, so the reported ratio means something.

Right now the engine wrapper in bench_blob opens the database and starts a session without touching durability, so the engine side keeps whatever its default commit mode is. The file's header comment says nothing about whether either side flushes its commits. If the engine flushes on each commit and SQLite does not, the engine pays for disk syncs that SQLite skips. The SQLite time / engine time ratio would then reflect a difference in durability, not the blob storage path the benchmark is meant to measure.

I'll set the page manager's Durability to TVexDurability::OrderOnly right after Db.Open and before ConnectSession. That matches SQLite's synchronous=OFF: commits are still journaled and ordered but not flushed. I'll also add a sentence to the header saying both sides journal without flushing. Weakening SQLite instead of changing the engine is not an option, because SQLite is the reference. The page buffer recycling in the page code is a separate performance change. A run should show both sides with comparable durability, and the read-back sums should still match.